When an overlay, capture tool or middleware loaded after the game starts installs its own unhandled-exception filter, it silently displaces the crash guard's filter, because Windows keeps only one and the last caller wins. A crash then reaches the guard late or not at all, and the exit report gives no clue why. The guard should notice that its filter has been replaced, without taking it back, since the newcomer may pass crashes on. The report should name the file of the module that replaced it, so a missing or late crash report can be explained.

Today runCode installs onUnhandledException, runs the routine, and then puts back whatever filter was there before. Nothing checks in between whether the filter is still ours. CrashBlock carries the executable, the command line and the notes, but nothing about the filter. So when an overlay DLL calls SetUnhandledExceptionFilter mid-session, the handler's report is silent about why the crash went unseen. I want to add a wide-character field, filterReplacedBy, to CrashBlock, 64 characters long, that is empty while our filter holds and otherwise holds the replacing module's file name.

The Win32 API has no way to read the current filter without setting one. So I set ours, look at what comes back, and if it is not ours I set the other filter back right away. I leave the newcomer in place rather than keep reclaiming the filter: reclaiming would fight with middleware that chains to us. To name the module I call GetModuleHandleExW with the from-address and unchanged-refcount flags, then GetModuleFileNameW, and keep only the part after the last slash or backslash. If the address lies in no module, or the path fills the MAX_PATH buffer (so it may be cut off), I write "(code in no module)" instead. The module lookup takes the loader lock, so this check must never run on the crash path. I run it after each crashGuardRecordNote, and only when guard.owner is GuardIdle, and once more in runCode after the routine returns. That means the platform header needs GetModuleHandleExW and the two flag constants.

On the handler's side, checkBlockTexts must confirm the new field ends within its array. The exit report should pass the name only when the frame check holds and the text is terminated, and nullptr otherwise. A fixture case, filter-replaced, loads an overlay DLL that takes the filter, records a note so the guard notices, then crashes. The test should confirm that the report names the overlay's module.